Two annoyances in the main window. First, right-clicking the toolbar or the menu bar pops up a menu, which serves no purpose and gets in the way. That pop-up should not appear. Second, when the current file has a long path, the file-name label in the window cuts the text off, so the file name at the end can't be seen. A long path should be shortened in the middle so the "File: /" start and the file name both stay visible. The full path should be available as a tooltip. Apart from the shortening, the label should look exactly like an ordinary label.

Right now a right-click on Toolbar1 or on the menu bar probably opens Qt's default pop-up, most likely the one that toggles the visibility of toolbars and docks. That is unwanted, so I'll switch off context menus on both bars, either by setting a context-menu policy or by swallowing the event. The test sends a QContextMenuEvent to each bar and checks that QApplication::activePopupWidget() stays null. If a pop-up does appear, the test closes it so it can't leak into other tests.

For the file name, a plain QLabel clips its text at the right edge when it is too wide. I'll make LblFileName an ElidedLabel. That type probably still needs writing. It keeps the full text, elides it in the middle with QFontMetrics to fit the current width, and exposes displayedText(). It also puts the full text in its tooltip. I prefer this to eliding once when the text is set, because elision has to be redone on every resize, so the widget has to own the logic. It has to paint exactly what a QLabel with the same font and size would paint, so that nothing else changes visually. The test checks this by comparing grabbed images of the two.

The edge cases are a path that already fits, which should show unchanged, and very narrow widths. The test uses an 80-character folder name. It checks that the tooltip reads "File: " plus the full path, and that the shown text starts with "File: /", ends with "d/image.bin" and contains the ellipsis U+2026. Every place that sets the label's text, such as after MnuSaveAs, probably needs a look so it goes through the new widget.